Checking whether a temporary table exists gives a false "no" when the name belongs to a temporary view, even though the same check on main tables accepts both tables and views. Temporary views should count the same way as main views, so callers that check before creating or querying a temp object get a consistent answer.

Right now tableExists counts rows in sqlite_master whose type is 'table' or 'view', matching the name with COLLATE NOCASE. tempTableExists runs nearly the same query against sqlite_temp_master but filters on type = 'table' only. So a temporary view is invisible to it. That asymmetry is the bug. Apart from the catalog name and the type filter, the two queries are duplicates, and that is probably how the type filter drifted apart.

Rather than just adding 'view' to the temp query and keeping two copies, I'll pull the query into one helper in an anonymous namespace. The helper takes the catalog name, sqlite_master or sqlite_temp_master, and both public functions call it. The catalog can't be bound as a parameter, so it goes in through QString::arg. It is only ever one of two literals, never caller input. The table name stays a bound parameter, and the NOCASE matching stays. Callers of tempTableExists probably need a look, to check none depends on views being excluded. A test should create a TEMP VIEW and a TEMP TABLE and check that tempTableExists accepts both names in any case. It should also check that a main table does not show up through tempTableExists, and that tableExists still finds main tables and views.